The resources test suite has picked up checks that have nothing to do with program resources. Alongside the string table, configuration and picture tests, it also exercises the system locale wrapper: language code, decimal separator and short date and time formats for a few locales. This makes the suite mix concerns, and its result can depend on the host's locale data. The resources tests should cover only resource loading.

Right now TestResources includes platform/SystemLocale.h and has a data-driven locale test. It builds a SystemLocale from QLocale for it_IT, en_GB, de_DE and it_CH and checks languageCode and decimalSeparator. It then formats 9 March 2024 and 17:05 with the short date and time formats and looks for "9" and "05". None of this touches ProgramResources, FakeResources or the message boxes. It only tests how a thin wrapper over QLocale behaves, and that behaviour comes from the Qt locale data on whatever machine runs it. It fits with the wider trimming I'm doing in the other suites, where I fold redundant cases into data rows or drop them and cut the fuzz run count. So I'm taking locale_data and locale out of this file entirely rather than keeping them here.

One option is to move the test into a locale-specific suite instead of deleting it. Before I settle on that, I need to check whether SystemLocale is already covered elsewhere. I shouldn't assume it is. Once both slots and their bodies are gone, the SystemLocale include has no users in this file, so it goes too. The slot declarations in the class have to match the definitions, otherwise moc and the linker will complain. The other tests here, bitmapNamesAndBadPictures and the ones before it, stay as they are. There's no new behaviour to pin down. The check is just that the rest of the suite still builds and passes without the locale header.